Starting a pick and handling its result are not one testable path today. A pick should hide the main window when the settings ask for it, open the picker once the hide has taken effect, apply the picked colour, and always return the window to how the pick found it. That includes a pick that cannot start, and a pick whose app state is gone before the picker finishes.

Right now on_pick_result takes the result plus two loose bools, hidden and was_visible, that the caller must work out and carry through the picker by itself. PickResult is defined in the overlay's header, which pulls in the Win32 DIB backend, so the handlers header can't name it cheaply. I'll move PickResult into a small header of its own. I'll bundle the bools with a weak_ptr to the state in a request struct, so the completion can lock it and do nothing once the state is gone. I'll also add begin_pick, which owns the start. It hides the window only when hide_window is set and the window is really on screen; if the service can't say, it counts as visible. It remembers the geometry, disables transitions, then opens 16 ms later, or 0 ms when nothing was hidden.

The important edge is having no event loop. There the timer can't be set up, so a hidden window would never come back. So I run the result step with an empty result at once and return false. The result step re-enables transitions 300 ms after showing again, or just brings the window to front. Callers and tests of the old signature need updating. Tests should pin down the state gone at the timer and at the completion, and refused and failed starts.